Two places that open a secure channel, a test harness and a client class, each carry their own field-by-field read of the OpenSecureChannel response body. The copies are identical and have to be kept in step by hand. The response should be read in one shared place, so every client gets the same channel id, token id, server nonce and success verdict.

Today both the harness and the client build a BinaryReader over the decrypted plain text. Each steps past the sequence number, request id, type NodeId, timestamp and request handle, then keeps the service result. It skips the diagnostic info, the string table, the extension object and the protocol version, reads the channel id and token id, skips the created-at time and revised lifetime, and takes the server nonce. The two copies are the same code, so any fix to the layout has to be made twice. I am moving that read into this header next to ParseResponse. It returns a small struct holding the channel id, token id, nonce and a good flag, and the flag is set only when the reader stayed ok and the result is Status::Good. The header already uses Status::Good in Response, so including StatusCodes.h only makes that dependency explicit.

Each caller still derives both key sets from the nonce and returns the flag. That matches what they did before: keys were derived even when the result was bad. A test should feed a well-formed response and check the id, token and nonce. It should also check that a truncated body, or a non-Good service result, leaves good false.